In the join-tree (ANSI) dialect the generated FROM clause puts every join on one long line, which is hard to read once a query joins several tables. Each join should start its own indented line under FROM. The existing join-tree and extended-grid tests should keep checking what the FROM clause contains while allowing the new layout.

Today joinTrees and extendedGrid split the generated SQL on "\r\n" and compare whole lines. joinTrees expects line 0 to be "FROM " plus the full join text and line 1 to be the WHERE clause. Once the ANSI generator breaks the FROM clause into "FROM customer \r\n   INNER JOIN ...", as the shared JoinTree constant now spells out, those comparisons fail: the joins shift onto extra lines and every later index moves down. I could rewrite every data row to list the join lines one by one, but these tests are about which joins and conditions come out, not the layout. So I fold the join separator " \r\n   " back into a single space before splitting. The JoinTree constant already pins the exact layout.

In joinTrees the SQL is always stAnsi and sql is const, and it is still checked for "1=1" afterwards, so I replace on a QString copy. In extendedGrid I fold only when input.SubType is stAnsi. The other dialects do not write a join tree, so their output should not be touched, and all their rows still compare line for line.